When a scale port is lost mid-exchange, the link's reset quietly reopens it, and the handshake keeps retrying on a dead port. A lost or closed port should stay closed until the operator reopens it. Exchanges should then end with one shared "ERROR! port is not open" message.

In this file, download and upload each check link.isOpen() before starting. When the port is closed they send a private kPortNotOpen string to the status line and end as Refused. The link is being changed so that reset no longer reopens a port that is already closed. Instead it returns the same "port is not open" text, and the handshake reports PortLost with that text. That wording now has to come from one place the link owns, so the message stays identical wherever an exchange finds the port closed. I'll drop the local constant here and call the shared portNotOpenText() in both places. Keeping a second copy of the literal would let the two drift apart.

Behaviour in this file doesn't change. The Refused outcome and the zero count stay as they are, and only the text's source moves. A test should pin down that download and upload on a closed link report exactly "ERROR! port is not open" and end Refused. It should also check that a reset on a closed port returns the same text and does not reopen the port.